Whenever the main window is reactivated, it refreshes from the current colour, including when the user only switches back from another program. That refresh throws away a hue that was being kept through black or white. A refresh should happen only when the focus comes back from another of the program's own windows, where the colour may really have changed.

Right now frmDIruro::event calls Form_Activate on every QEvent::WindowActivate. The window cannot tell whether the user was in another program or in one of this program's own dialogs, so an alt-tab round trip triggers a refresh. That refresh resets the colour from CurrentColor and loses the hue held through black or white. What I need is where the focus was just before activation. I plan to track QGuiApplication::focusWindowChanged in a member flag and leave out this window's own turn, because that signal may arrive before or after the activate event. A null window means focus left the program, so the flag goes false. Any other own window sets it true. A closed own window sends no signal, so the last one reported is what counts.

The test should no longer send a synthetic WindowActivate. Instead it should show another widget, wait for it to become active, change CurrentColor, reactivate the form, and check that the hTex and dTex fields show the new colour. A second test for the other-program case would be good, but that is probably hard to drive headless.